Forms opened from the menus should stand above the main window and open centred on it, unless they are deliberately placed elsewhere such as "aktuelle Werte". Today only real dialogs centre themselves, so other owned forms open out of place.

When a window is about to show, the on-screen keeper records it with appeared set to false. It then calls Place at once unless the window is a QDialog that nobody has moved. After the window appears, it places it again for kPlacingMs. So a form that is owned by the main window but is not a QDialog subclass gets placed before it shows. Place probably moves it, which would set WA_Moved, and the window would then no longer centre on its owner. A plain window would also lose the window manager's own placement.

I could widen the exemption to dialog-type windows, but no unplaced window needs placing before it shows. Either it centres itself on its owner or the window manager places it, and the pass after it appears still keeps it on the screen. So I place early only when WA_Moved is set, which keeps explicitly positioned windows where they were put. The QDialog include is no longer needed. The tests should check that the menu forms and the progress box are owned by the main window, are not plain windows, and show, and that the keyboard focus returns to the programming form's field afterwards.